The recording HTTP client used in tests logs each request's URL but not what came back. Tests therefore cannot ask the fake client how many body bytes a run received. They have to rely on the buoy object's own byte count instead. The fake's log should carry the response details, the way the real client's does.

Right now the recording client's `get` stores the request and appends a log entry holding only the URL, with the other fields left at their defaults. It then works out the response and delivers it on a zero-delay timer. The standard-met range test checks `b.lastObservationBytes()` against the file size. The CLI side now totals `e.bytes` over `platform.http().log()`, so that count probably needs to come from the HTTP log rather than from the buoy. For that to work, the fake has to fill the log the same way the real client does.

So I'll compute the response first, then build the `HttpLogEntry` with `status`, `failure`, and `bytes`/`wireBytes` set from the body size, and append it. The fake never compresses anything, so wire bytes equal body bytes. The entry has to be logged at call time, before the timer fires, so the log is complete even when the context object dies and `done` is never called. I'll also add a `bytesReceived()` helper that sums over the log. The range test should then compare that sum: at most one twentieth of the file when the range is honoured, and the full file size when it isn't.